An opaque layer in the view's composite does not show its own colour: each channel loses 1/256, so white comes out as 254. The window should show opaque layers (rivers, overlays) exactly as the pictures' overlay pass draws them, so the two outputs match.

BlendLayer skips alpha 0. For every other alpha it computes s·a/256 + ((d·(255−a))>>8) per channel. At a = 255 the destination term is zero, but the source term becomes s·255/256, so every opaque pixel comes out one step darker: 0xFF becomes 0xFE and 0x80 becomes 0x7F. The pictures' overlay pass draws opaque pixels at full colour, so the window and the picture disagree. I will special-case a == 255 to copy the source channels as they are. Changing the divisor to 255 would also give exact opaque colours, but it would shift every partial-alpha result and the existing expectations for alpha 128. The special case leaves those unchanged.

Tests then expect the pure colour. The layer-arithmetic case for 0xFF8000FF becomes 0x8000FF. The river pixel in the view and adapter tests becomes 0x204080 and 0x00FF00. In LayersComposedOverTheImage, the old check that the river colour differs from the blended colour no longer means anything, so it should instead check that the underlying image pixel is not already the river colour. While comparing the window with the picture, I see that ComposeOverlayPixels skips the map's last row and column. I will include them, because at window sizes that are multiples of 8 they lie on the map. A new test should render at 192×96, with opaque and half-transparent overlay cells, and compare the window with the picture.